The drive-and-folder list tests check too little and are longer than they need to be. The picture test only checks that each picture number comes back unchanged. It never checks that the pictures actually drawn can be told apart, so two pictures could look identical and it would still pass. Selection highlighting is tested with a selection set in code, not one made by a click. I want the suite to prove that each drive picture and the open and closed folders draw differently, with the subfolder drawn like any closed folder. Invalid picture numbers and missing rows should still give no picture. Highlighting and the leak check should follow a real click. The file should be shorter, with no loss of coverage.

Today the picture test adds ten rows with a text, a picture number and an expected read-back value, then checks `GetText` and `GetItemIcon` for each row. It only proves that the list stores numbers. Nothing renders those rows. A broken image strip, or two entries pointing at the same bitmap, would pass. The file already has what I need to catch that: `Render`, `Row` and `SamePixels`. So I will add one row for every value from 0 up to `CDirList::IconCount`, all with the same text so that only the picture can differ. Then I compare every pair of rows by pixels.

The expected outcome for each pair is exact. Every pair must differ, except `IconFolder` against `IconSubfolder`, which must match, because a subfolder is drawn as an ordinary closed folder. I write the condition as `a == IconFolder && b == IconSubfolder` inside a loop where b is greater than a. That only works if the folder value is lower than the subfolder value. The old expectations read them back as 6 and 7, so that holds. In the same loop I check that `GetItemIcon(a)` returns a. This replaces the old hand-written table of read-back values.

The edge cases stay, but shorter. The rows added so far fill indices up to `IconCount`, and the next row comes back as 8, so the count is probably 8. A picture number of 8 and one of -1 must both read back as -1. So must a row added through the base `CListBox::AddString` with no picture, and an index past the end. A null text must still return `LB_ERR` and add nothing, which leaves the count at 11.

The highlight test and the click test cover the same path from two sides. The highlight test sets the selection with `SetCurSel`, and the click test never looks at the drawing. I will merge them. A real click on row 2 must send exactly one `LBN_SELCHANGE` to the parent, set `GetCurSel` to 2 and give the list the focus. After that, rendering must fill more than half of row 2 with `COLOR_HIGHLIGHT`, leave rows 1 and 3 with none, and leave the live GDI object count unchanged. This makes the leak check run against the state a user actually reaches. The `SelChanges` member is only used there, so it becomes a local lambda. The lambda compares `wParam` to `MAKEWPARAM(kListId, LBN_SELCHANGE)` directly, rather than splitting the word apart.

The rest is trimming with no change in meaning. The style and rectangle constants are used only in `SetUp`, so I move them inline and keep the comment. `InkLeft` can scan one column at a time with `Canvas::CountNot` instead of reading single pixels; it should still return the first column that has any pixel other than the window colour. The indent test can call `InkLeft` directly instead of filling a vector, and it still asserts that row 0 shows something. The pixel-comparison test and the horizontal-extent test lose a few temporaries and blank lines, but their assertions keep the same bounds.

I need to confirm that `Canvas` has a `CountNot` method taking a rectangle and a colour with the meaning I assume, since `InkLeft` now depends on it. Whatever the test helpers provide is what these tests must run against.